When constant folding is on, reducing each operator looks the operator's name up in the function table twice: once inside the fold and again afterwards to find the emitter. The lookup by name should happen once per reduction where possible, with folded results, emitted code and the "no such operation" error unchanged, because large expressions reduce many operators.

Today ReduceOperation calls FoldOperation(name, result). That overload resolves the operation through OperationOf, so the name is looked up there. When the fold does not finish the reduction, IndexOfFunction(name) runs again. I will look the function up once, before folding, and pass its Emitter, or Operation::kNone when the index is negative, to a new FoldOperation overload. The old overload stays and forwards to the new one, so its other callers keep working.

The catch is the power case. A power with a constant integral exponent may go through RewritePower, which can rename `name`. So the new overload takes the operation again at the end of the two-operand branch, before the one-operand fold. In ReduceOperation I redo IndexOfFunction only when the looked-up emitter is kPower or kIntPower, since only those can be renamed. An unknown name still reaches the existing throw. Tests should check that folding a power with an integral constant exponent emits the renamed routine, that ordinary one- and two-operand folds give the same constants, and that an unknown operator still throws. Separately, AddParamFixup now takes a std::string by value and moves it into the fixup list.